The service tests check that held and idle connections stay within their bounds. They do not check what a real student sees when a flood of new connections, each sending nothing, arrives at the service. A good request that comes in the middle of such a flood should still get its full answer, not be left waiting behind the flood. I want a test that sends a good request partway through such a flood. It should check that the complete answer arrives, report how long it took and how far the flood had got by then, and confirm the service stays within its connection limit and still answers afterwards.

The test file already has a helper that drives a raw socket on a thread of its own, using an fd, stop and done flags, and a std::thread. Its tests use ServiceFixture, rawPost, stillAnswers and svc->openConnections() against GuardedTcpServer::kMaxConnections. None of them checks a burst of brand-new connections that never send a byte, or a good request that lands among them. The server probably runs on the test's own event loop. If so, both the flood and the good request must come from other threads so the loop stays free to serve.

For the flood, I write a ConnectionStorm that opens connections with plain non-blocking sockets and a connect that is left under way. QTcpSocket would need an event loop and would be far too slow to issue tens of thousands of connects. A long storm would run out of file descriptors if every socket stayed open. So the storm keeps only the latest `keep` and closes the oldest as each new one comes. If socket() fails, the loop simply stops. The deque of open fds belongs to the thread until the destructor sets m_stop, joins, and closes whatever is left. The opened count, elapsed time and done flag are atomics, because the test reads them while the thread runs. A `midway` callback fires on the storm's thread once `at` connections are opened. That is how the good request is placed in the middle and not left to the timing of the test's thread.

The good request is a TimedRequest that uses blocking calls on its own connection. Each call is bounded by a 30-second SO_RCVTIMEO/SO_SNDTIMEO, so a stalled service cannot hang the thread for ever. To know when the answer is complete without relying on a close, it reads until the header block ends. It then takes Content-Length, matched without regard to case, and reads until that many body bytes have arrived, stopping early on error or end of stream. The time it records runs from socket creation to the last byte. A `sample` callback, run once the answer is in, records how many storm connections had been opened by then. m_answer, m_ms and m_sample are plain members written before m_done is set. The test reads them only after done() is true, and the atomic store and load order that correctly.

The test uses 30000 connections, keeps 4000 open and starts the good request at a third of the way. It waits up to 40 s for the answer, which stays above the request's own 30-second socket limit, and then up to 30 s for the storm to finish. I pin down the outcome: the answer starts with "HTTP/1.1 200 " and ends with "}", so it is complete. After the storm, openConnections() is at most kMaxConnections, and stillAnswers confirms the service recovers.

I deliberately do not assert a time limit on the good request. Speed depends on the machine and load, so a fixed threshold would be flaky. Instead the time, the storm's progress at that moment and the storm's total time go out through qInfo. A regression then shows up in the numbers, while the hard checks stay on correctness and the connection bound.

The new helpers need QElapsedTimer, <deque> and <functional> included. Both destructors join their threads, so a failed QVERIFY that leaves the test early still cleans up. The storm's destructor also sets m_stop so an unfinished storm ends promptly. No other part of the file needs to change.